The program has no place that lists its commands with their keys and the mouse's habits, so users must hunt through menus to learn them. Ctrl+V does not paste, and neither Ctrl+W nor Ctrl+F4 closes a font's window, although users expect all three. A recent font that no longer exists should also drop out of the File menu's recent list instead of staying there. Wanted: a Help > Keys and Mouse... entry that works with or without an open font, those three keys working, and a recent list that stays current.

The command table will give File Close the keys Ctrl+W and Ctrl+F4, Paste will gain Ctrl+V, and Help will get the new Keys and Mouse entry ahead of About. The frame needs to own that entry. IsFrameCommand has to accept it so it works with no document open, and FrameCommand has to open the keys dialog over the shared actions_. That way the dialog probably reads the same names and keys the menus use, and the keyboard page now takes those names from CCommandActions::CommandName as well.

The real snag is in AddChild. When mdi_->addSubWindow takes a child, the child's own system menu also closes on Ctrl+W and Ctrl+F4. When two actions claim the same key, Qt treats it as ambiguous and fires neither, so File Close would never run. I could drop those keys from File Close, but then its menu entry would not show them and the keys list would not either. So I keep the keys on File Close and clear the shortcuts of every action in child->systemMenu(). Clearing all of them, not just Close, is simpler. It is harmless as long as the other system-menu entries carry no key a user relies on, which I still want to check. The null check covers a child without a system menu.

The recent-files change is separate. When a missing recent font is opened, it should leave the list, so UpdateCommandUi will also call RefreshRecentFiles. Then the MRU action texts follow the list right after the command.

The tests should pin down several things. Pressing Ctrl+W on a child closes it, and Ctrl+F4 closes the last one. After a copy, Ctrl+V triggers ID_EDIT_PASTE. Opening a gone recent file removes it and shifts the first MRU text. Each keyed command appears once in the keys list, under its stable name, with its menu place.